The grid's column header can show only one sort arrow, because it relies on the header's built-in indicator. The view can sort by several columns, so the header should put an arrow on every sorted column. When more than one column is sorted, each arrow should carry a number giving that column's place in the sort order.

Right now the header view turns on QHeaderView's own sort indicator, and the grid moves it with setSortIndicator on every sort or clear. That indicator holds a single section and order, so a sort over several fields can't be shown. I want the header to keep its own list of (logical column, order) pairs. It gets a setter that stores the list and repaints the viewport, plus a getter. The built-in indicator gets switched off so it never draws a second arrow over ours. The grid then builds this list from m_view's sort columns, mapping each field to its column, and calls it wherever it used to call setSortIndicator.

For painting, paintSection looks up the column's place in the list and sets opt.sortIndicator so the style draws the arrow. The order maps the way QHeaderView maps it: ascending gives SortDown. It asks SE_HeaderArrow where the arrow goes and shortens the caption rectangle so the text doesn't run under it. The number is drawn only when more than one column is sorted, in a slightly smaller font placed to the left of the arrow, and the caption gives up that space too. An empty list means no arrows at all.

A test should check that sortColumns() matches the grid's sort after sorting and after clearing, with columns mapped through columnOfField.